A bitmap sprite holds its frames as internal 32-bit bitmaps, and today there is no way to get a frame out as a standalone platform bitmap in 32-bit or 24-bit form. Callers need a fresh copy of a given frame in either format. They should get nothing back when the frame is invalid, has no bitmap, or the sprite is not a bitmap sprite.

CSprite keeps one bitmap pointer per frame in m_bitmaps, and m_kind records whether the sprite is a bitmap sprite. Nothing exposes a frame as an IBitmap the platform layer can use. The stored bitmaps appear to offer CreateBitmap32 and CreateBitmap24, which build new bitmaps. So I'll add two const methods on the sprite that take a frame index and forward to those, returning a std::unique_ptr<IBitmap> so the caller owns the copy. Handing out the internal CBitmap32 directly would tie callers to the sprite's lifetime and give them only one format. The header only needs a forward declaration of IBitmap, but the source file has to include render/platform_bitmap.h.

Both methods need the same guards. They return null when the sprite is not SPRITE_KIND_BITMAP, when the frame is negative or at least m_bitmaps.size(), and when the slot holds nullptr. The test should check these cases on a loaded sprite:
- a valid frame gives a non-null result with the right width;
- the 24-bit variant reports kPixelFormat24;
- an index one past the last frame gives null.